Saving a print form as PDF writes straight onto the chosen file. If the disk fills up, or the write fails partway, the printer engine keeps going, and the result is a broken PDF in place of whatever file was there before. The program then calls it a success whenever the file exists and is non-empty, so a truncated or corrupt PDF gets reported as saved. The wanted behaviour is that an earlier file of that name stays untouched unless the new PDF is written whole, that a failed save is reported as a failure, and that a full disk is named as the likely reason when that fits.

Today OutputPrintForm points a QPrinter in PDF mode at the chosen path, calls document.print, and then judges the result by QFileInfo: if the file exists and its size is above zero, it shows "Печатная форма сохранена" in the status bar. Otherwise it shows a bare "Не удалось сохранить файл". Two things are wrong with this. The printer opens the target itself, so an existing PDF of that name is already truncated before a single page is written. And the printer engine goes on past a failed write, so a file that lost a chunk in the middle, or was cut short, still has a non-zero size and counts as saved.

The fix is to write beside the target and move the file into place only once it is known to be good. The project has a TemporaryFile helper with PartFileOf, create, renameTo and error, which the xlsx path is also moving to. I use it here instead of building a ".part" name by hand. That keeps the naming and the cleanup of leftovers consistent across savers, and it lets FileWriteErrorText explain why the part file could not be created. If creation fails, I report that and never touch the printer.

Checking the printed file needs more than the printer state. QPrinter::Error catches some failures, but the engine does not always set it. So I also look at the tail of the file. A whole PDF ends with "startxref", an offset, and "%%EOF". I read the last 64 bytes, match that pattern anchored to the end, and then seek to the offset and expect "xref" there. A lost block in the middle moves the table away from its recorded offset, and a truncated file has no trailer at all, so both fail the check. Offsets of zero or at or past the file size are rejected outright. One edge case to keep in mind: if Qt ever wrote a cross-reference stream instead of a classic table, the check would reject a valid file. That needs confirming against the Qt version in use.

The engine gives no reason for a failed write. When the volume holding the part file has under 1 MiB free, I blame ENOSPC through FileWriteErrorText. Otherwise I give a generic disk write error. A failed rename gets its own reason from part.error(). All failures go through SaveFailureText so the message reads like the other savers' messages. That is also why the xlsx reasons are being lowercased without a trailing period. I need to confirm that SaveFailureText builds the sentence around a reason in that form.

Tests should pin down pdfWhole: it accepts a PDF written by QPrinter, and it rejects one truncated at the end and one with bytes cut from the middle. They should also check that a failed save leaves an existing file byte-for-byte unchanged, and that no part file is left behind in the folder.